When the replay tool gets a bad --frames value, the one-line error says only "a whole number from 0 up", naming no upper limit. A count too large to hold should be refused clearly too, so the message should state the full accepted range.

Today the bad-input test expects "--frames: expected a whole number from 0 up, got '-1'". That wording promises that any non-negative count is accepted. The frame count is probably held in a 32-bit signed int, though, so a very large value either cannot be taken or is handled in some other way. I want one message that names both ends of the range, 0 to 2147483647. That way a negative count and a too-large count get the same one-line error and exit status 2. I prefer this to adding a second, overflow-only message because the user sees the real limit at once, whichever side they missed it on.

The parser that produces this text needs a look so the upper bound in the message matches what it actually accepts. Any other options that share the helper will likely pick up the new wording and need their expectations checked. In this test table I update the -1 case to the new text. A case just past 2147483647 would pin down that the top value is refused with the same message, and 2147483647 itself should still be accepted.